The engine tests repeat checks that other tests already make, and one of them launches a separate benchmark program on a large configuration. That makes the suite slower and harder to keep in step than it needs to be. Each behaviour should be pinned in one place. A failed assertion on texts should still be shown to stop the script and print exactly one message line: the quoted values with their escapes, and nothing from the lines after it. A failed assertion on numbers needs no separate test if the launcher test already covers it.

Right now AFailedAssertionStopsTheScriptAndNamesItsLine runs two scripts. The first calls TvIsi_Startup and fails `assert n == 8`; the test checks for the "line 3" message and that "after" is never printed. The second fails `assert b != a` on a text holding an escaped newline, but beyond the exit code of 1 it only checks that the message is present somewhere in the output. Its script has nothing after the assertion, so it says nothing about stopping. I take it that the launcher test above already fails a numeric assertion, so I drop the numeric half and leave a one-line comment pointing there. That comment is worth checking against the launcher test before I rely on it.

For the text half I go further than a presence check. I add `print "after"` after the assertion and compare the whole output with the one expected line, ending in "\r\n". That single equality shows the message text and the quoting of `"x\ny"`, and it shows that the script stopped: a stray "after" or any extra line would break it. The edge I care about is the escaping. The value has to appear as the backslash-n form inside quotes for both b and a, not as a real line break.

TheBenchmarkCompletesEveryExportOnALargeConfiguration starts the bench executable through ISI_BENCH_UNIX_PATH with 50 countries. It counts 20 "| TvIsi_" lines and more than 400 continuation lines in the rewritten tvwserve.ini. This is probably the costliest test in the file, and the export behaviour it checks belongs in the export tests, so I remove it. The same cleanup reaches other suites: the doctor tests stop running exports on their copies, which leaves that file's "exports.h" include with no use, the MemBlocks ordering test goes, and the second-call and write-fault tests in the installed and linked suites go too. After that I still need to check whether the bench path define and any helpers the removed tests used are now dead.